When you type with the built-in Wubi composer, the only figure a run gives is one keys-per-character number, and it is computed inside the composer mode itself. It says nothing about how far that is from the fewest keys the edition's table allows (理想码长), and it does not tell the statistics which method the typing used. It also leaves out corrections: codes abandoned with Backspace or Escape, and committed text erased. Runs should be able to compare actual keys with the ideal, be filed under the input method used, and count corrections, whether or not the composer is on.

Right now ComposerMode keeps its own tally in m_keys and m_characters. countKeys adds up the keys the composer consumed and the characters in each commit, startTally zeroes the counts, and keysPerCharacterText turns them into a two-decimal string. The mode ends up as a small statistics store, but all it can report is one ratio for the whole run. It has nothing for the ideal, nothing for which edition was in use, and nothing about corrections. The per-commit count in m_keysSinceCommit, which beginCommit hands to the progress log, is a separate path that already does its job.

I'd rather the mode stop keeping figures and report what the boxes see. So I drop the tally and have the box filter emit signals. keyCounted fires for each key given to the composer. committed fires with the text, the candidate word and its place, using -1 when there isn't one. codeCorrected fires when Backspace or Escape is consumed while a code was in progress. textCorrected carries the number of characters erased by a Backspace or Delete that the box handles itself. That last case has to work with the composer off too, so the filter checks for erasing even when there is no composer key or the mode isn't active. Whoever keeps a run's figures can then subscribe. countKeys loses its committed argument because it only feeds m_keysSinceCommit now.

For the ideal I add methodKey, which returns "wubi86" or "wubi98" and an empty string while off, and idealKeys, which builds an IdealCodeLength per edition the first time it is needed, the same lazy pattern m_indexes already uses. It returns -1 while off or while the tables haven't been read yet, since they load in the background, so a caller has to treat -1 as unknown and not as zero. Edge cases in the erase check: a read-only or disabled box counts nothing, a selection counts its code points, Backspace at the very start counts nothing, and Delete at the end counts nothing.

Whatever used startTally and keysPerCharacterText still needs a look and probably has to move to the new signals. Tests should cover idealKeys against small tables: a four-key first candidate with no commit key, a second candidate costing code plus one, phrases that beat the single characters, line breaks costing nothing, and the -1 cases. Separately, codeCorrected should fire only when a code was actually pending.